When a payroll run is saved, every leave record taken into the period gets stamped with the run's NroLiq. That happens even when the employee's receipt or the leave's concept line was deleted. Those leaves then look paid and cannot be picked up by a later period. Only leaves that the saved run actually pays should be stamped.

Today planSave loops over st.aLicen and adds an update that sets NroLiq for every leave, with no condition. markSaved in the other file also sets NroLiq on every in-memory leave row. If the user deletes the employee's receipt (nBaja nonzero) or drops the concept line from aTmpRec, the leave is still marked as settled by this run, even though nothing paid it. I'll add a single predicate, licenciaLiquidada, next to CargaLicencias. It checks that the receipt for the leave's Cod exists and is active, and that the line for that employee and Concep exists in aTmpRec with nBaja == 0. Both planSave and markSaved will use it, so the database and the in-memory state stay consistent. To find the line, I'll turn hasLine into lineaDe, which returns the line itself so its nBaja can be read. CargoHRec2 keeps using it as a plain existence test.

Edge cases: a leave whose employee has no receipt (posicionRecibo returns 0), a receipt that was deleted, a concept line that is missing, and a concept line that is present but deleted. Tests should check that in each of these cases the leave gets no NroLiq, either in the save plan or after markSaved. A leave with an active receipt and an active line should still be stamped.